Running `kelvara-cli --visa help` on its own fails with an error about a missing subcommand, so the list of VISA backends never prints. The help value should work without a subcommand, just as `--version` does, so users can find out which backends exist.

Right now `--visa` is a plain option bound to `context.visaOption`. The check for "help" lives in a `parse_complete_callback`. Because of `require_subcommand(1)`, CLI11 probably raises its missing-subcommand error before that callback runs, so the backend help is never printed when no command is given. The cure is to act while the option itself is being parsed, which happens before the requirement check. So I am turning `--visa` into an `add_option_function<std::string>` whose callback prints `kelvara::visaBackendHelp()` and throws `CLI::Success` when the value is "help". For any other value it stores the choice in `context.visaOption`.

Relaxing `require_subcommand` is a poorer fix, because every normal run still needs a command. Leaving `visaOption` empty when the option is absent keeps the `$KELVARA_VISA` fallback working, though that fallback logic still needs a look to confirm it. A test should check that `--visa help` with no subcommand exits successfully and prints the list. It should also check that `--visa usb list` still sets the option.